The airport validation checks depend on runway text fields (ident and the two comment fields) being std::string, using std::string-only members and pointers to std::string. The checks should keep enforcing the same rules however those fields are stored.

Today checkAirports reads runway.ident with std::string's size and find and compares against std::string::npos. For the comments it loops over pointers to std::string (&runway.toComments, &runway.ldComments) and dereferences them. All of this ties the checks to the exact member type. The core field types are probably moving away from plain std::string, and another checker is being adapted the same way for airport.iata and airport.state. So these lines likely stop compiling, or stop meaning the same thing, once that happens. I still need to confirm the new type in core and that it converts to std::string_view.

Converting once to std::string_view is the simplest fix and needs no copies. I bind ident to a view, and I loop over a braced list of two views instead of pointers. The rules stay the same: at most nine bytes, no '/', and each comment either empty or starting with a blank. The empty check must run before comment[0]. A test should still reject an ident with '/' or ten bytes, and reject a comment without a leading blank.